When the plug-in asks for a device's stored data (BLOB) that is larger than the ETS link carries, the session only logs the refusal and carries on, so it ends as if nothing was wrong. Such a session should fail as one whose project is damaged (exit code 3), so the user learns that the project holds data the link cannot carry.

Today TSitzung::BlobRead logs "refused a request of the plug-in: …" when blob->size() exceeds EtsMaxBlob. It answers false, no bytes, and the size clamped to the uint32 maximum, and then returns. Nothing else records the refusal, so the outcome of the session is unchanged. The session already has a damage marker, ProjektSchaden_, which marks a session as failing because its project is damaged. The help text says exit code 3 covers that case. Setting that marker here is the natural fit. It keeps this refusal on the same path to code 3 and needs no new error kind.

I build the reason text once, use it in the log line, and set ProjektSchaden_ only if it is still empty. That way an earlier damage reason, or an earlier oversized BLOB, stays as the first cause reported. The answer sent to the plug-in stays exactly as it is, so the plug-in can still tell its user the size. A test should request a BLOB larger than EtsMaxBlob and check for exit code 3 and the reason text. It should also check that a BLOB of exactly EtsMaxBlob bytes is still delivered, since the comparison is a strict greater-than. The help text needs to mention oversized data under code 3.